The fake JNI environment used by the native tests has no GetJavaVM. Binding code that is moving to per-VM cached handles needs to find the VM behind a JNIEnv. Under the fake that call is missing, so those paths cannot be tested. The fake should answer with its own VM.

FakeJni fills a JNINativeInterface table with static trampolines such as ExceptionCheck, ExceptionClear and ThrowNew, and fills a JNIInvokeInterface with GetEnv. GetEnv hands back env() when the thread is attached and JNI_EDETACHED when it is not. The env table has no GetJavaVM entry. The binding is starting to keep its cached handles per VM, and JNI_OnUnload becomes releaseHandlesOf(vm). Code running on an env probably has to learn its VM by calling GetJavaVM, so under the fake that call would land on an empty slot.

I'll add a static GetJavaVM next to the others, declared in the header and wired into functions_ in the constructor. It resolves the fake from the env through self(env) and writes vm() into the out-parameter, then returns JNI_OK. It uses the same VM that GetEnv serves, so the env→vm and vm→env round trips agree. The peek test now releases handles through JNI_OnUnload(jni.vm(), nullptr). A test should check that the handles cached through env are dropped when the library is unloaded from that same VM.